The public interfaces of the VCL-style controls such as TEdit, TCheckBox and TCSpinEdit expose their underlying Qt widgets through public member accessors. Callers and tests therefore reach into Qt directly. The class interfaces should stay free of Qt, and the Qt widget should be reachable only through a dedicated Qt glue layer.

Right now TEdit has a public Editor() returning its QLineEdit, TCheckBox has Box() returning its QCheckBox, and TCSpinEdit declares Editor() too. The header also declares HostWidget, which is only a helper for putting a Qt widget inside a control's widget. So every user of this header sees Qt types in the control API, and the tests reach the widgets through these members. I want the Qt-facing access to live in one place, the qt/QtGlue.h header, so the control classes stay framework-neutral. Converting fonts with ToQFont(EffectiveFont()) follows the same pattern.

I'll drop the member accessors and declare free functions EditorOf and BoxOf as friends, so they can still read editor_ and box_ without those members turning public. A public getter kept under another name would still leave Qt in the class API, which is why I'm not doing that. The definitions stay next to the constructors. The HostWidget declaration leaves this header. StdCtrls.cpp still calls it, so it probably has to be declared in QtGlue.h, and I need to check that. Every test that called Editor(), Box(), Button() or Widget() switches to the free functions. Those tests, the tab-order chains and the clicks, should behave exactly as before.